Each lvxtool command touches the disk directly, so failures cannot be tested without a real file system. Every read and write should go through one injectable file-system layer. Then tests can run commands like tiles against a fake file system and check the error output.

Right now SetTiles loads its level with LoadLevelFile and saves it with SaveLevelFile. Neither call is given a way to redirect file access, so a test of the tiles command has to use real files. The shared header is being rewritten so that LoadLevelFile, SaveLevelFile and Run take a FileSystemOps&. It defaults to SystemFileOps(). Info, Copy and Extents are being threaded the same way, and the command table's function pointer now requires the extra parameter.

Relying on the default argument inside SetTiles would compile. But the ops chosen at Run would be dropped, and the tiles command would quietly go back to the real disk. So I add an ops parameter to SetTiles and pass it to both the load and the save. Whoever calls SetTiles, probably the tiles command entry point, also needs to forward ops, and that still needs a look. The folder check through QDir and the tile-image lookup stay as they are.

A test should run tiles with a failing fake ops. It should check that kFailed comes back and that "Error Saving File" appears in err.